Several test files each declare their own colour constants at file scope inside an anonymous namespace, reusing the same short names. Examples are kWhite, kRed and kBlack. The values do not always agree: one file's black is 0x000000 and another's is 0xFF000000. When these test sources are compiled together in one translation unit, the names clash and the build fails, or it risks a test silently picking up the wrong value. The test sources should build together without conflicts. Every test must keep checking exactly the same pixel values it checks today.

In this text-drawing test file, the anonymous namespace at the top defines kWhite as 0xFFFFFF, kRed as 0xFF0000 and kBlack as 0x000000. The UITextDrawTest cases use them throughout: in ExpectPixels lists, in single EXPECT_EQ checks on Pixel(x, y), and in the cases table of PixelPerfectTextSnapsToWholeFontPixels. Nothing is wrong with them inside this one file. The trouble is that other test files use the same names in their own anonymous namespaces. The tracking draw tests define kRed and kBlack, the GPU raster tests define kBlack, kRed and kGreen, and the outline renderer tests define kBlack.

An anonymous namespace only makes a name private to its translation unit. If the build merges several test sources into one unit, which I suspect is happening or planned, all those anonymous namespaces become one. Two definitions of kBlack then collide. Worse, they don't even agree. The raster and outline files read back pixels with alpha, so their black is 0xFF000000, while the UI draw harness compares plain RGB, so its black is 0x000000. A shared name with two meanings is exactly what has to go.

The code suggests a few ways out. I could pull the colours into one shared header. That fails because the values differ by alpha between the GPU-readback tests and the UI harness tests. I would end up with two sets of names anyway, plus a new dependency. I could wrap each file's constants in a named namespace. That adds nesting and qualification noise for a handful of constants. I could also exclude these files from combined compilation, but that hides the problem rather than fixing it. The simplest fix is to give each file's constants a prefix naming the file's subject. In this file they become kTextWhite, kTextRed and kTextBlack. The tracking file gets kTrackingRed and kTrackingBlack, the raster file gets kRasterBlack, kRasterRed and kRasterGreen, and the outline file gets kOutlineBlack. Each name now says which convention it belongs to, and the values stay exactly as they are.

The rename has to be complete within each file, or the build breaks on a leftover old name. That covers the struct initialisers in case tables, such as the at11/at27/top rows here and the shown default and per-case overrides in the tracking file. It also covers comparisons inside helper functions and loops, like the raster fixture's covered-pixel scan, and ClearTarget calls in SetUp. Some constants that look unique, such as kBlue, kMagenta, kGrey, kOutlinedTask and kSceneOnly, I'll leave alone for now. Whether any of them also appears in another test file still needs a look across the project before I call the collision fixed.

I must not change any numeric value or any pixel coordinate while doing this. Every expectation should compare against the same number it did before. For instance, the tint check still expects 0xC5FF8A at (22, 41), and the shadow-off case still expects black at (28, 42). Reformatting long ExpectPixels lists is fine, but the entries and their order stay the same.

As for testing, this is a pure rename, so the existing tests are the check. They should pass unchanged with the same assertions and failure messages. The real proof is that the affected test sources compile together in a single unit without redefinition errors. Each file should also still compile on its own.